When Corvane starts a new MIDI traffic log, it empties the existing file and writes a fresh banner, so everything the previous run logged is lost. The previous run's log should be kept intact under the next name along, while the new run starts its file afresh.

Today a second MidiLogger opened on "MidiTraffic.log" truncates the file and writes only the "=== Corvane Log Started: " banner, and the existing test pins exactly that. I want the first run's content to survive, byte for byte, as "MidiTraffic.1.log". The new run's file should still hold only the banner. The same idea appears to apply to the MIDI data document, which moves to "MidiData.1.json", and probably to a size-based rotation with configurable limits. So rotating at startup fits better than appending to the old file. Appending would keep one file growing, and readers that expect one banner per file would have to split runs.

The test should capture the first file's text before the second logger opens. It should then check two things: the current file has one banner line, and the ".1" file equals that captured text exactly. That catches anything rewritten or lost on the move. Rotation with older files already present, such as shifting ".1" to ".2" and respecting the keep count, is probably covered by the rotation tests elsewhere.